Screenshot checks in the tests are put together by hand at each call site: save the picture, test for blankness, compare captions, look for unpainted labels. Callers repeat this and may skip steps. I want one call that saves a widget's picture and reports the first problem in readable text, or nothing when the picture is fine.

The Screenshot namespace now exposes four things. save grabs a widget and writes it to a file, returning a null image when the grab or the write fails. isBlank reports a single-colour image. visibleTexts lists the captions a user sees, and unpaintedLabels lists labels whose area of the grab is one colour. Each caller has to chain these and build its own failure message. I'm adding check, which saves the picture, gives "no picture saved as" plus the name for a null image, then the first expected caption missing from visibleTexts, then the joined unpainted labels, and returns an empty string otherwise. Because it returns a description and not a bool, test output says what went wrong.

save moves into the anonymous namespace. isBlank goes away, and callers of both need a look. Tests should cover a failed save, a missing caption, a label painted blank, and a clean widget returning "".